The sources do not follow one consistent formatting style. One-line function bodies sit on the same line as the signature, and a blank line is missing between standard headers and project includes. We want one uniform style across the project so that reviews show only real changes and not layout noise.

In this file the system headers and project headers run together with no separating blank line. The event overload of someThingRemoved puts its whole body on the signature line, forwarding the dynamic_cast of e.target() to the DisplayObject overload. Other files mix the same habits: short accessors written inline, single-statement if/else packed onto one line, and long conditions left unbroken. Edits that touch these spots then mix layout churn with logic, which makes reviews harder to read.

I want a single project-wide formatting pass, not hand edits file by file. A formatter configuration that bans single-line function bodies and groups includes with blank lines, applied everywhere, keeps the result repeatable. The pass must not change behaviour. Here only whitespace moves, and the forwarding call stays the same. Nothing new needs a test. The existing tests should still build and pass, which confirms the reformat changed no semantics. I should also check that regrouping includes does not change any header's order in a way that matters.